A core loss set beyond what a part can take is meant to be refused, and the refusal should name the most the part takes while its converter runs. For current_limit's transformer that is about 4 W. Today the search instead counts losses carried at trial resistances so low that the current limit ends every pulse at once, which stops the converter and leaves its output at millivolts. It then names a far larger figure, around 16 W. Asking for that figure cannot run. Trials that stop the converter should end the way an undervolt lockout does, so the named figure is one a user can actually run.

Right now SettleAndMeasure ends a trial early with code 6 only when LockedOut sees the undervolt lockout engaged. Otherwise it measures c until it stops moving or the windows run out, and the search treats whatever the resistance absorbs there as loss the part can carry. On current_limit a low trial resistance makes the current limit cut every pulse immediately, at a duty near 0.003. The resistance then soaks up watts while the output sits at a few millivolts. That is the stopped converter's dissipation, not a core loss, but nothing tells the two apart. So the low-resistance peak wins and the refusal names a figure that only a dead converter reaches.

The signal I have is the output voltage. At the lossless point the outputs sit at their normal values, 4.11 V here. At the bogus trials they are a tiny fraction of that. I'll record each output's magnitude right after the lossless point is measured (the r == 0, k == 0 branch in FindCoreLossPoint), storing 0 where an output is unset or not finite so it isn't judged. Then, at the point where SettleAndMeasure is about to accept c, I'll call the trial stopped if every judged output is at or below kStoppedShare of its lossless value, which I set to 0.05. That share leaves plenty of room: 2.18 V at 4.0 W is far above it, and 2.5 mV is far below. If any output is still running, the trial stands. Requiring all outputs avoids misreading a multi-output design where one rail sags. A stopped trial returns 6, so it reuses the lockout's path and needs no new outcome code.

I judge the outputs only where c is taken, not every window. A converter that dips on its way to settling and recovers is running where it's measured. I also gate the check on budget, so only the search's trials are judged this way.

The outputs are read at the window's end, and that reading only represents the window when no periodic source moves them. On an AC line the window always ends at the same line phase. ac_bridge's transformer at its trough read nothing while averaging 3.9 V over the line period. So I skip the judgement whenever SourceCyclePeriods() isn't 1 or LinePeriod is positive. A proper mean over the source period would be better, but it isn't needed for the DC cases that show the problem. The stored values are file-scope state, so I'll clear them at the start of each FindCoreLossPoint. A run that never reaches the lossless measurement then judges nothing instead of using a previous design's voltages. The function comment on SettleAndMeasure's return codes should also say that 6 now covers this case.

Other pieces follow from this. The beyond-reach table entry for current_limit changes from 16.0 to a bracket of 3.95 to 4.1, with its comment rewritten to say the 16.5 W peak belongs to the current limit. A new test should run current_limit's transformer at 4.2 W and at 10 W and check that each refusal names between 3.95 and 4.1 W. It should then run 0.99 times the largest named figure and check that it runs with the output above 1 V. That pins down that the named figure is reachable, not just smaller.

I'd also want tests on other designs that previously passed, such as uvlo and closed_loop. Their named figures shouldn't move unless a trial genuinely stopped the converter. It's also worth looking at whether any search caller treats code 6 as specifically a lockout when deciding how to rebase.